The rain dialog's basic behaviour is checked twice. The table-driven test covers "opened and closed" and "ok stores", and the rain_dialog scenario script plus the korvel CLI agreement check cover the same paths. The duplicated coverage should go so each behaviour has one owner. The unit test should keep only the refusal and cancel cases, and should point readers to where the happy path is checked.

Today RainDialogWorksOnItsOwnValuesUntilOkOrClear runs a case table. Its "opened and closed" row opens the dialog and presses nothing, then expects Horizontal polarization and a rate of 42.7 with nothing computed. Its "ok stores" row enters 30, picks vertical, calculates and presses OK, then expects Vertical, 30 and computed. The remaining rows cover refusals such as "12.5 refused", with the message "Rainrate must be a positive integer.", and "not a number". From the intended comment, rain_dialog.scn plays OK grayed on opening and a rate taken, and scenario_agreement_with_korvel_cli checks what OK stores. So these two rows duplicate the scenario, and I should confirm that the scenario really asserts both before dropping them.

I'm removing only those two rows and keeping the error and cancel rows, since those are cheaper to pin in the table. I'm also adding a comment above the test that names the scenario and the agreement check, so nobody re-adds the rows. The struct fields and the setup values of 42.7 and Horizontal stay as they are, because the remaining cases still depend on them.